Every dialog constructor repeats the same window setup by hand: object name, caption, application icon, title-bar flags and fixed client size. Copies like these drift apart. Each dialog should state only its name, caption and size, and should keep its current look and behaviour.

Today frmVersion, frmOption and frmPath each call setObjectName, setWindowTitle, setWindowIcon(ApplicationIcon()) and the same long setWindowFlags combination, then FixClientArea with their twip dimensions. The layout module already owns FixClientArea, so a single helper there that takes the dialog, a Latin-1 object name, the caption and the width and height can do all five steps. A QDialog base subclass is the other option, but that would change each dialog's inheritance just to share setup code. A free function matches the existing style of FixClientArea and CentreOnScreen.

The layout module will need the artwork header for ApplicationIcon. Order matters: frmOption and frmPath set their font with setFont(WindowFont()) after this setup, so the font now comes after the fixed size rather than before it. A test should check that each dialog keeps its objectName, windowTitle, its flags including WindowCloseButtonHint, and its fixed size in pixels.